Tests that use the qualities table have to turn off its own confirmations and notices, with ConfirmDeletes and ShowNotices, before deleting qualities or closing windows. Otherwise the table pops dialogs itself. The table should stay free of UI so that tests drive it directly and dialogs are handled in one place.

Right now TQualitiesTable carries UI switches. In these assessment-window tests, ConfirmDeletes is set to false before DeleteQuality, and elsewhere ShowNotices is cleared in SetUp or TearDown so that no question about the table comes up on the way out. That means the data class asks questions and shows notices itself. Every test has to remember to silence it. The shape of the other test changes suggests the loaders are moving to return results rather than talking to the user: LoadFromFile becomes ReadFile(...).Ok(), and SaveToFile and SavePersonFile are compared against std::nullopt. That points to any message being produced by the caller.

Once the table no longer confirms anything, the two ConfirmDeletes assignments here simply go away. DeleteQuality(2) and DeleteQuality(4) are called straight. The expected rows after the delete stay the same: the deleted row goes and the others keep theirs. Other test files add support/FakeMessages.h, so any dialogs those tests still meet are probably answered by that fake. I still need to check whether this file needs that include too. The tests should keep pinning down that grades survive renaming, adding and deleting qualities, with no dialog in the way.